The line chart widget and the chart-area widget each carry their own copy of the plot geometry: margins, data ranges, axis intervals, steps, decimals, pixels-per-unit, the equal-scale fitting, the drawability check and the value-to-pixel conversion. The two copies are almost line-for-line identical and already differ in one subtle place, so a fix to one is easy to miss in the other. I want that geometry to live in one place that both widgets share. Each widget's current behaviour must stay exactly as it is, including the area computing its axis steps over the whole widget.

Right now BaseChart and BaseChartArea each declare the same block of members: the four margins, x_data_range_ and y_data_range_, x_axis_ and y_axis_, the steps, the decimals, the pixels-per-unit values and equal_scale_. They also carry the same accessors, such as GetXAxis, GetXStep and GetXDataRange. Their GetChartWidth, GetChartHeight, CanDraw, ConvertValueToX, ConvertValueToY, resizeEvent and UpdateDrawParameters bodies are copies of one another. The area's file even keeps its own IsFinite helper. The only real differences are the margin values the constructors pass, and which size feeds CalculateAxis. BaseChart passes the plot's chartWidth and chartHeight. BaseChartArea passes the whole widget's width() and height(), as its comment about steps coming from the whole widget says.

I'll pull all of this into a plain, non-QObject base, ChartGeometry, and have both widgets inherit it alongside QWidget. Its constructor takes the bottom, left, top and right margins plus the equal-scale flag, and each widget keeps its own DPI-based numbers. A mixin fits better than a shared QWidget subclass. The two classes keep separate Q_OBJECT hierarchies and separate drawing code, and the geometry needs no signals. Another option is to make the area hold a BaseChart or derive from it, but that would drag in titles and units it doesn't have. Widget size isn't stored in the geometry. Each call that needs the size receives width() or height() from the widget, so the geometry stays plain arithmetic that can be tested without a window.

The step-size difference is the trap. Layout therefore takes four sizes: the widget size for margins and plot size, and a separate size to compute steps from. BaseChartArea calls Layout(width(), height(), width(), height()). BaseChart will pass its plot size as the step size, so its axes come out as before. Inside, Layout keeps the existing guard. If the plot width or height is not positive, or either data range is not finite, both steps become zero and it returns early. Otherwise it runs CalculateAxis for each axis. When equal scale is on and both steps are positive, it gives both axes the same pixels-per-unit by borrowing the other axis's step, flooring the axis minimum and stretching its maximum. Then it computes decimals and updates pixels-per-unit.

The wrappers shrink to forwards. GetChartWidth and GetChartHeight become PlotWidth and PlotHeight of the current size. CanDraw becomes CanDrawIn(width(), height()), which keeps every condition: finite data ranges and axes, a positive plot, and positive finite steps. ConvertValueToX becomes ValueToX, which needs no widget size. ConvertValueToY becomes ValueToY(y, height()), since it measures from the bottom edge. Both keep the truncation and the clamp to ±1.0e6 so extreme values can't overflow int. UpdateDrawParameters becomes UpdatePixelsPerUnit(width(), height()). The file-local IsFinite goes, because its only users move into the shared code.

Both headers lose their geometry members and getters, and both include the new header. The accessors probably move to ChartGeometry under the same names, and subclasses and other callers that read x_axis_, x_step_ or the data ranges still need checking against the new base. BaseChart's constructor still fills x_data_range_ through FiniteRanges, and the area's constructor does its own range pass, so those members must stay reachable as protected. I also need to check how the shared code gets decimals, since today both widgets call BaseChart::CalculateDecimals.

A test should pin both step sources. For the same data and size, the area's steps come from the full size and the chart's from the plot size, and both should match the old results. It should cover equal scale in both branches (yppu >= xppu and the other way) and check that pixels-per-unit come out equal. It should check that CanDraw is false when the margins swallow the widget or a range is infinite, and that value conversion clamps at the limits.